The nav tests and a few neighbouring sources have drifted from the project's formatter style. In TimeVoteRules, the trailing comments in the time-vote table sit at uneven columns. I want the code to match what the formatter produces, so later edits show no unrelated whitespace noise.

In the "candidates follow the elapsed ticks in whole seconds" case, every row of the vote table but the first carries a trailing comment. The last row closes the case with "} } }," so it runs longer, and its comment starts further right than the comments on the rows above it. The formatter aligns a run of consecutive trailing comments to a single column. The earlier rows therefore need padding so their comments line up with the final row's. I could fix the alignment by hand or fence the table off from formatting. Simply running the formatter keeps the file stable under future runs, so I do that.

The same formatting pass also touches other sources. It aligns the P2 comment in decode_type1020, packs the EphemerisWithoutOrbit initializers two to a line, and wraps an over-long EXPECT_EQ. No value, expectation or comment text changes anywhere, so the tests should behave exactly as before. The only thing to confirm is that a second formatter run leaves these files untouched.